A message whose delivery failed and whose retry is due after a minute still waits for the next client timer tick, which can be half an hour away. Retries should start when each file's retry time comes, while the regular periodic pass keeps running as before. A second invocation, such as `vellomar --deliver-now`, needs to find the running program through its lock file, so that file should identify the holder. The startup log should also say which application folder is in use, and queue settings should be loaded before waiting files are handled.

Today `StartClientTimer` runs a thread that waits on a `WakeEvent` tied to `stopRequested` for `timings.clientTimerPeriod`. Each time the wait runs out without a stop, it posts `StartClient` to the window thread. Nothing else wakes it. So a file whose retry time falls a minute after a failure sits until the next tick, and the comment I'm writing puts that at half an hour. The delivery notes code now keeps a per-file schedule: `UntilNextTry` gives the time to the earliest pending try, and a `TryRecorded()` event fires when a new try is recorded. The timer should use both.

I'm keeping the tick as an absolute `steady_clock` deadline, not a fresh period on every wait. That way a wake caused by a retry or a new try doesn't push the regular pass back. On each loop I compute the time left to the tick, rounded up to milliseconds, and compare it with `UntilNextTry()`. I wait on `TryRecorded()` for whichever is shorter, clamped at zero because the tick or the retry may already be past. If that event wakes me, I `continue` and look at the schedule again, since a new try may be sooner. If the wait times out, I check `stopRequested`, move the tick forward only when the tick was the reason, and post `StartClient`. A retry wake must leave the tick where it is. One thing still needs checking: does `TryRecorded().WaitFor` return on a stop request the way the old event did? If it doesn't, shutdown could wait up to a full period. I also need to confirm that `UntilNextTry` stops reporting a file once `StartClient` has picked it up. Otherwise a zero wait would spin.

`TakeProgramLock` should use the shared `TakeProgramLockFile` helper rather than opening the file with `O_RDONLY | O_CREAT` and locking it here. The command-line side calls `ProgramLockHolder` on the same path to get a process to signal, so the helper probably records who holds the lock. The rule I keep: only `EWOULDBLOCK` means another instance runs, and any other failure lets startup go on to the later folder checks. In `OnInitDialog` I log the application folder and call `LoadQueueSettings` before `RemoveIncompleteSpoolFiles` and `QueueLeftoverNotices`. The headers for the lock helper and delivery notes come in, plus `<algorithm>` and `<chrono>`.

Tests should cover these cases:
- A file with a short retry delay triggers `StartClient` well before a long `clientTimerPeriod`.
- A retry wake doesn't shift the next periodic tick.
- A newly recorded try shortens a wait already in progress.
- Setting the stop flag ends the thread promptly.
- A second lock attempt on a held lock file reports `EWOULDBLOCK`.